A ColourMap currently only holds a table someone else fills in, so mapped blits cannot get blended or tinted colours from an image's palette. I want a colour map to be able to compute its own table from an image, covering blending and tinting, so that mapped drawing produces the intended colours.

Today ColourMap is a passive holder. It has an owned table pointer and a mode starting at kNone, and At returns table[index], or 0 when there is no table. Nothing in it derives the table from an image. Alongside this, Surface gains translucency, tint and the global colour tables (ClampTable, InverseColourTable) in colour_tables.cpp. So the natural home for map building is a ColourMap method that takes the Image and the six parameters and relies on those global tables. The comment must say they have to be built first. A forward declaration of Image keeps the header light and avoids an include.

The rules need pinning down. When all three percentages are non-zero the result is a blend map: each source colour moves that percentage towards each destination colour, and then the offsets are added. Otherwise any non-zero offset gives a tint map. If neither applies, the mode stays as it is and no table is built. The case where only some percentages are non-zero falls through to the tint and none checks, and a test should cover it. Tests should also check At for both the blend and tint modes, confirm the untouched mode and table in the all-zero case, and confirm the old table is released when the map is rebuilt. The mode constants other than kNone still need a look.